Today, whenever a USB transfer fails, the port hands the printer back to the kernel's printer driver. The next job then takes it away again. Between jobs the system briefly regains the printer, and every error means a detach and re-attach cycle. I want the kernel driver kept off the printer for as long as the service holds the port, through failed writes and timed-out reads, and given back exactly once when the service closes it. If an open cannot claim the printer, the driver should get it back right away, and a later close should not hand it back a second time.

Right now a failed bulk transfer calls ClosePort. ClosePort releases interface 0 and closes the handle, and because m_bDriverDetached is set, it gives the kernel driver back in between. The following Write runs FindDevice again, which sees the driver bound and detaches it a second time. The current test spells this out: one failure and one recovered write give two detaches, and the final Close brings attaches to two. The cause is that the driver hand-back sits in ClosePort, and the error path uses ClosePort as its "drop everything for rediscovery" step.

My plan is to take the re-attach out of ClosePort and put it in Close. ClosePort will only release the interface, close the handle and throw away kept bytes, so a failed write or a read timeout leaves the driver detached. Close becomes the one place where the driver comes back. One option is to keep the handle open across failures so Close can re-attach through it. I don't want that, because the whole point of closing on failure is to rediscover a printer that may have been unplugged. So when Close runs with no open handle, it has to open the printer again for a moment just to re-attach. That means a second libusb init, list, open, close and exit. To support this, the port must remember which device it detached, by bus number and device address, in new members beside m_bDriverDetached.

The remembered address also covers replugging. If rediscovery finds the printer at a different bus or address while a detach is still pending, the old device (if it still exists) should get its driver back before the new one is detached. Otherwise the old device would stay driverless forever. After Close re-attaches, it must clear m_bDriverDetached so that calling Close again, or destroying the port, does nothing more. An Open that cannot claim the interface should give the driver back right away, since the port does not hold the printer after that. The refused port's Close must then find nothing left to give back.

Because Close may now talk to the printer during discovery, a close that is already under way should stop FindDevice before it sends any more requests. Probably the string-descriptor reads also need a short timeout instead of libusb's default, so a printer that never answers can't hold up a close. I also need to update the header comments for Close, ClosePort and m_bDriverDetached so they describe the new ownership.

For tests, I'll rewrite the kernel-driver test to go through the JNI entry points. It should check these points:
- A failed WriteToDevice leaves attaches at 0.
- The next write returns 10 with detaches still at 1.
- A ReadFromDevice with a 50 ms RX timeout raises "Read timeout! No data read" and still leaves attaches at 0.
- CloseDevice then brings attaches to 1.
- The refused open reaches attaches 2 at Open and stays at 2 after its Close.

In the earlier failed-transfer test, CloseDevice now shows exits, frees and closes at 2, releases still at 1, and one attach. The fake JNI should end clean.

One thing still needs a look: whether the serial-port changes that ship alongside this need anything here. They seem unrelated to the USB driver handling.